When vireo-scene is given the test web server, it shows the download list with four tasks: three downloading and one waiting at MaxJob 3. The search side of the main window stays empty, so the scene never shows a filled result list. The scene should also run a search against a video site and show its results. The results must come from the test server, not the real site, so the scene stays offline and repeatable.

At present main() only uses the SERVER argument to build the "gen/…?rate=…" URLs for the download tasks it appends with AppendDownJob. The search widgets are never touched. To fill the result list, the scene has to drive the window the way a user would. It picks the YouTube entry in cbb_site (I'm assuming index 1 is that item), types a key such as "garden n6" into edt_key and clicks btn_Search. I also set config().MaxPage to 1 so there is only one request and a single page of results. Driving the UI through ui() is better than calling the search code directly, because the scene should show the real flow.

The site's real host must not be contacted. The least invasive route is to set the http_proxy environment variable to the server argument right after QApplication is created. This only works if the test server answers as that site's proxy and the network code honours http_proxy. Both need checking, along with whether the search uses plain http at all. Everything new stays inside the argc > 1 branch, so running the scene without a server behaves as before. The usage comment should describe the search too.